Several desktop font test files each declare their own copy of the DejaVu Sans Mono font paths and their own identical file-reading helper. One test even spells the regular font path inline. Duplicated paths drift, and changing where the tests look for fonts means editing every file. The tests should share one definition of the font locations and one way to load font bytes, with unchanged behaviour.

Right now this test file defines kDejaVuBold as a constexpr path under /usr/share/fonts/truetype/dejavu, plus a local read_file that slurps a file through istreambuf_iterator. The bold-thickening test hardcodes the regular DejaVuSansMono.ttf path a second time. The sweep test, the glyph-coverage test and the frames test repeat the same constants, and two of them also repeat the same read_file. I want one shared test header that holds kDejaVu, kDejaVuBold and read_file in a test_fonts namespace. Each test then brings those names in with using-declarations. That keeps call sites like read_file(kDejaVuBold) exactly as they are, instead of requiring qualified names everywhere.

The skip behaviour must stay the same. read_file on a missing file yields an empty vector, and the tests use GTEST_SKIP when the bytes are empty. So the shared helper has to keep that contract and not throw. The <fstream> and <iterator> includes here may now be unused, but I'll leave them for now. The new header has to be reachable from the test build's include path, which probably needs a look in the build files. No new test is needed. The existing tests should still pass or skip exactly as before.